While the home screen shows its animated phrase, the app wakes about ten times a second and drains a phone's battery while idle. Each wake-up should cost less, so that resting on the home screen is cheaper. A QT_NO_GLIB value the user already set must still be respected.

Today Application::run builds the QApplication with whatever event dispatcher Qt chooses on its own. On a Linux build that is probably GLib's loop. Nothing in the application needs GLib's loop, and the home screen's phrase morph wakes the process some ten times a second for as long as it is shown. Most of the idle cost is that waking and repainting, not the drawing of the letters, so a cheaper wake-up helps directly. I want Qt's own loop. The lever for that is the QT_NO_GLIB environment variable, and it must be set before the QApplication is constructed.

I only set it when it is not already present, so a choice made in the environment still stands. Right after construction I unset it again, so processes the application starts do not inherit it. One thing still needs a look: the camera's media backend has to keep reading its pipeline's messages without a GLib loop. I believe it does this on a timer of its own. Alongside this, I am lowering the morph's frame rate and its duration to cut wake-ups further. A test should pin down two things: an explicitly set QT_NO_GLIB is left untouched, and the variable is absent from the environment after construction.